An unexpected exception thrown deep inside a worker, during a manifest fetch or a file rename, has no test coverage today. We want tests to be able to force such failures. In the update check they should end the program through the UI thread, like a failed fetch. In the download they should be reported like a network failure, and the next press should carry on with the same file.

NativeServices, the test double behind ISystemServices, can already lock files so that DeleteFile and RenameFile fail, and it can fake drives and registry state. It has no way to make FetchToFile or RenameFile throw, so nothing exercises how a worker handles an exception it did not expect. I'm giving it two counters, m_throwFetch and m_throwRename, each set by its own setter. When a counter is positive, the call decrements it and throws a std::runtime_error. It reads and writes the counter under m_mutex, because workers call these from their own threads.

A count works better than a plain on/off flag. With a count, a test can fail exactly one call and then let the retry succeed, which is the "press again and continue" path. It also keeps the check and download tests independent. The tests should show two things. A throw during the check ends the program with the failed-fetch message shown in an ownerless box. A throw during a rename shows the download-failed box, parks the worker, and the next Press finishes with the file intact.